Several of our benchmarks each carry their own small copy of the code that reads getrusage and turns it into CPU seconds and context-switch counts. In the CMPP client benchmark there are even two versions in one file: one for the whole process and one for the submitting thread, returning different shapes. The copies can drift apart in how they add up time or which switches they count, and the reported numbers then stop being comparable across benchmarks. I want one shared way to sample process or thread usage, used by all of them, with every reported figure unchanged.

Today this benchmark defines a local Usage struct with cpu and switches, plus a Now() that calls getrusage with RUSAGE_SELF. It sums user and system seconds, adds the microseconds divided by 1e6, and counts both voluntary and involuntary switches. Next to it sits ThreadUsage(), which calls getrusage with RUSAGE_THREAD and returns a std::pair of CPU seconds and voluntary switches only. Measure uses the process sample to work out the rate, CPU per 1000 submits and switches per submit. RunEngine wraps the submit loop in two thread samples to report submitterUs and submitterSleeps. The gwlink benchmark has its own near-identical Usage and Now(), and the journal benchmark has its own ContextSwitches().

The trouble is duplication, not a wrong result. Each copy does the same arithmetic by hand, and the thread variant answers a slightly different question in a different shape. Pair members named first and second hide which one is CPU and which is sleeps. I'd rather have one bench::Usage in a shared Usage.h, filled by one bench::UsageNow that takes the getrusage target and defaults to RUSAGE_SELF. It would carry cpu and voluntary as named fields, and a Switches() accessor for the combined count.

Keeping two functions, one per target, would copy the same rusage-to-seconds code twice again. Storing only a combined switch count would lose what submitterSleeps needs, because that metric deliberately counts voluntary switches only: a sleeping submitter, not a preempted one. So the struct has to keep voluntary on its own and form the total on demand. That means Measure moves to Switches(), while the thread-side deltas read cpu and voluntary directly. That preserves both meanings exactly.

Edge cases: RUSAGE_THREAD is Linux-specific, and this file still names it, so the shared header has to pull in sys/resource.h itself. The journal benchmark drops its own include of that header, so it depends on this too. The conversion has to stay in seconds as a double, with the microsecond parts added before dividing, so CPU per 1000 and submitterUs keep their scale. The thread samples become const, since nothing changes them after sampling. Removing the local definitions leaves a couple of stray blank lines, which is harmless.

Beyond this file, the gwlink benchmark swaps its Now() and switches field for bench::UsageNow() and Switches(). The journal benchmark's ContextSwitches() becomes a one-line wrapper over Switches(). The header has to be on each benchmark target's include path, which the build files probably need to cover; I still need to check that. RunBare only needs its single process sample renamed.

A test, or at least a sanity check, should pin down that the numbers match the old code. cpu should equal user plus system time in seconds. Switches() should equal voluntary plus involuntary, and voluntary should equal ru_nvcsw alone. A thread sample's voluntary count should never exceed the process's Switches() taken just after it. Two process samples taken in order should never go backwards. Running the benchmarks before and after should give rates, CPU per submit and switch counts in the same range.